The map-file tests have grown overlapping cases that check the same behaviour more than once. This slows reading and upkeep. I want the suite trimmed to cases that each pin down something distinct. Saving and compiling maps must keep working and stay covered.

The MapSave tests include one where the compiler folder is the program folder spelled with a trailing ".". It copies the local txt to the compiler, checks the txt is untouched, moves the compiled map into the maps folder, and checks that the local txt still exists and the compiler's map is gone. The neighbouring CompileStepsCopyMoveAndCleanUp already ends by asserting that the local txt survives. CompilerWritingIntoTheMapsFolderKeepsItsMap covers the other case where two paths coincide. So this test probably adds little beyond a second spelling of "same folder", and I am dropping it.

The same pruning runs through the loader, records, editor and warp-link tests. There I fold or remove cases whose checks repeat elsewhere. Before dropping it, I still need to confirm that MakeCompilePaths or CopyTxtToCompiler handles the "folder/." form in a path test of its own. If it does not, the trailing-dot case should be kept somewhere.